The list of characters the program may write sits in the menu code. Both the play entry point and the review entry point repeat the same console setup: test mode, language, repertoire and the character-set check. The list belongs with the language/translation support, and the setup should happen in one place so the two entry points cannot drift apart. The two copies already differ: run adds the help hint through a badUse helper, while runReview writes its own message. The charset tests should keep checking the list.

Today `repertoire()` is declared in the menu header and returns a `kRepertoire` constant defined in the menu source. `run` and `runReview` each call `followTestMode`, `setEnglish`, `setRepertoire`, `canRepresent` and `forceCharset` in turn. They reject an unusable `options.charset` with the same bad-use exit, but they build the error message through separate code paths. I want the list declared next to `tr` and `fill` in `orvanta::platform`, with a comment saying English needs nothing beyond it. Both entry points should then call one shared setup and return its status when that status is non-zero. That keeps the "cannot show the program's text" wording and the `--help` hint in one spot. I considered leaving `repertoire` in `orvanta` and just re-exporting it, but then the platform layer would keep depending on app code for its own character set.

Beyond the review and run entry points, the console test file needs updating. It includes `app/menu.hpp` only for `repertoire`, so it should include `platform/language.hpp` and call `orvanta::platform::repertoire()` in both charset tests. The first test must still find every transcript character in the list. The second must still walk the list in three-byte steps and match Unicode's ambiguous-width set. The string contents stay exactly as they are. The stale comment left in the menu header still needs a look.